Writing the drawn-text maps back into a PDF fails when the PDF sits in a folder where no new files can be created, even though the PDF itself is writable. The rewrite should still succeed in that case, so users with such folders still get their text maps.

WriteDrawnTextMaps builds the whole PDF in memory and saves it through QSaveFile, which writes to a temporary file next to the target and then renames it over the original. If the directory refuses new entries but the existing file can be written, creating the temporary file fails. open() then returns false, and the function gives up. QSaveFile already has a direct-write fallback for this situation, and turning it on is simpler than writing a manual temp-then-copy path or opening a plain QFile. It keeps the atomic save whenever the folder allows it and writes in place only when it does not. The trade-off is that a failure during a direct write can leave a partial file. I think that is acceptable here, since the alternative is not writing at all.

While in this file I also tidy DrawnGlyphs::Note, which calls layout.text() twice. I want to compute codePoints from the local text variable instead. A test should make a PDF in a directory without create permission but with the file writable, and check that WriteDrawnTextMaps returns true and the file holds the new content.